The four report windows (KB_Anzahlbuchungen, KB_Bewegungsbericht, KB_Gesundheitsbericht, KB_Tierinformationsbericht) work, but the main window has no way to open them by name. It enables a menu entry, toolbar key or event-window button only when a window of that name is registered. Today these report entries cannot light up. All four report windows should be registered under exactly these names so the main window can offer and open them.

The main window keeps a registry of window openers keyed by name, probably in WindowOpeners. A menu entry, toolbar key or event-window button is enabled exactly when its name is in that registry. The report windows already exist in the reports widgets and are tested here, but nothing registers them, so their entries stay disabled. I want one function in the reports module, registerReportWindows, that takes the WindowOpeners and adds each of the four windows under its window name. The reports code owns the list of reports, so the registration belongs there, declared alongside the report windows, probably in berichtsfenster.h. Spreading the registrations through the main window code would mean that module has to know every report class.

The names must match the ones the main window looks up. These are the same strings the windows use as help keys, for example "KB_Anzahlbuchungen", which already shows up as Hilfeschluessel. The test builds a fresh WindowOpeners, calls the registration, sorts windows() and compares it with exactly the four names. That pins down the spelling and shows there are no extra or missing entries. Sorting keeps the test independent of registration order. The test target probably also needs to link against the main-window code that provides WindowOpeners, and that still needs a look.